Window classes in the UI layer drop two fields from WNDCLASS. The background brush and cursor given to RegisterClass are thrown away, and GetClassInfo never returns them. Nothing can paint a class's background or pick its cursor. The built-in dialog class should have the usual 3D-face background. Code ported from Win32 also expects RegisterWindowMessage to exist, and it is missing: names should be matched without regard to case, the same name should always get the same number, and numbers should start at 0xC000. GetClassName should also move onto the newer way of looking up a locked window record.

Right now internal::ClassInfo stores only name, style and proc. RegisterClass copies just those three fields out of WNDCLASS, and GetClassInfo fills in just those three. So hbrBackground and hCursor are lost when a class is registered. The dialog class is registered through Add with DefDlgProc and has no background at all. ClassInfo is gaining background and cursor members, so I'll fill them in everywhere a ClassInfo is built. RegisterClass copies wc.hbrBackground and wc.hCursor, and GetClassInfo writes them back to the caller. Add takes an optional brush that defaults to nullptr, so the other built-in controls keep no background. The dialog class gets SysColorBrushValue(COLOR_3DFACE), which needs the SystemMetrics header. Built-in classes get a null cursor for now. Code that paints backgrounds or sets cursors will probably read these fields, but that code still needs a look.

GetClassName still uses a TableLock plus WindowTable::Find. The window table now provides LockedWindow, which takes the lock and finds the record in one object. I'll switch to that so this file matches the rest. Behaviour stays the same: a stale handle goes through RefuseHandle and returns an empty string.

For RegisterWindowMessage I want a process-wide map from the case-folded name to a number, guarded by its own mutex so it doesn't contend with the window table lock. A null or empty name sets ERROR_INVALID_PARAMETER and returns 0. The first time a name is seen it gets 0xC000 plus the number of names registered so far. Numbers are never reused because nothing is ever removed from the map. Once the next number would be above 0xFFFF the call returns 0 and registers nothing. Fold is the same helper used for class names, so case rules match between the two. I'll put the mutex in a function-local static, and the map in a static inside the function, so both are initialised lazily.

Tests should check these things. A RegisterClass then GetClassInfo round trip keeps the brush and cursor. The dialog class reports a non-null background. RegisterWindowMessage returns the same value for "Foo" and "FOO", gives different names successive numbers starting at 0xC000 or above, and rejects null and empty names with ERROR_INVALID_PARAMETER. GetClassName on a destroyed window returns an empty string.